When a hypothesis orders items that share both one prior and one posterior, for example equal counts under "first > second; first > third", the complexity is already computed exactly, but the fit is still estimated by Monte Carlo chains. The fit is exactly the same fraction of orderings, so the Bayes factors carry needless error and the intervals are too wide. The fit should be exact in these cases too. Then no chains run, the factors come out exact (1 in the equal-count example), the intervals collapse to the factors themselves, and the closing note says that both complexity and fit are exact.

Today `evaluate` asks `known_complexity` only when the items are not a simplex, sets `complexity_exact` and the complexity from it, and then always builds fit chains through `set_up_chains`. Two later places use `!run.chains[h].fit.empty()` as their test of whether the hypothesis was sampled: `settle_round` passes it to `settle_factors`, and the closing pass passes it to `add_closing_notes`. The order computation already exists. Applied to the posterior shapes, it gives the fit in the same way, so I add `known_fit` and call it only when the complexity is already exact. If the prior shapes are not uniform within a block, an exact fit would not help anyway, because the complexity would still need chains. I then pass `fit_exact` into `set_up_chains` so that no fit chain is built.

That choice breaks the sampled test. An exact hypothesis with restrictions now has an empty `fit` vector, and it would wrongly look as if it had no restrictions. So I base that flag on `run.prepared[h].chain_restrictions().empty()` instead, which does not depend on whether chains were built. Elsewhere, `count_stages` must not overwrite an exact fit, the replication draws must fill in the exact fit rather than 1 when there are no stages, and the notes need a fit-exact variant. The test should use equal counts, check that `fit_exact` holds, that the fit is exactly 1/3, that `fit_stages` is empty, and that the factors and intervals are exactly 1. It should also check that unequal counts leave `fit_exact` false.